On a slow (software) GL, rotating, zooming or scrolling a large layout stutters, because every frame during the motion draws the whole scene. Moving the view should stay responsive and show a reduced picture while it moves, with the full picture once it stops. Uploading a large scene also keeps it in memory twice.

Today TSceneRenderer::SetScene takes the compiled scene by const reference, and TFrameSetup has no way to ask for less than the whole scene. So every paint draws the full scene, even while the user drags. The upload also copies the vertex arrays while the caller still holds them. I want the frame setup to carry a detail level, defaulting to full, so that existing callers draw as before. I also want SetScene to accept an rvalue scene that frees each batch's arrays as they are uploaded. Both overloads take a coarse vertex budget that defaults to the GPU scene's constant.

The view needs to know whether a coarse draw actually leaves anything out. If it leaves nothing out, it should not take the coarse path. So I'm adding HasCoarseDetail, which asks the GPU scene, and it returns false when there is no scene. A test should pin down three things. Coarse frames keep the largest elements within the budget. A moved scene draws the same picture as a copied one. Outlined faces keep their own edge flags wherever their batch lies in the buffers.